The rectangle path in the software rasteriser still runs the full general pair set-up for every sprite. That means building both triangles, running all the corner and rectangle tests, and solving each texture-coordinate plane. Sprite batches emit the same corner order every time, so this cost is paid over and over for the most common input. Those pairs should be recognised and set up more cheaply. The output must stay byte-for-byte identical to the triangle path, including culling, scissor clipping and coverage under the top-left rule. Any pair that does not fit should behave exactly as it does today.

Today DrawRectangle does everything inline. It checks that all six vertices share diffuse, z and rhw. It sets up the two triangles the way the triangle path would and confirms they span one axis-aligned rectangle. It takes the pixel box from the first triangle's snapped corners, clamped to the scissor. For a textured draw it calls PlaneOf on each triangle for u and v, then requires u to be flat in y and v flat in x before building the per-axis texel tables. That is correct for any corner order, but sprite batches always produce (top left, top right, bottom right) followed by (bottom right, bottom left, top left). For that order most of the general work is redundant.

I'll split the work into a set-up stage and a drawing stage. The set-up fills a small struct holding the pixel bounds and the four planes. The existing general code moves into its own function, SetUpGeneralPair, which fills that struct. Ahead of it goes a sprite-specific set-up that reads the four corners directly. DrawRectangle tries the sprite set-up first, falls back to the general one, and then runs the unchanged back half. The colour has to come from t[0]->diffuse, because v0 now lives inside the general function.

I could skip the plane arithmetic entirely for sprites and compute texels straight from the corner UVs. I won't, because the whole contract of this path is matching the triangle path's bytes. A texel index computed a different way can land on the other side of a boundary. So I'll rebuild exactly the TriangleSetup fields that PlaneOf reads. Both triangles wind positively. The first is measured from the top left and the second from the bottom right. Both have ey1 equal to zero, and the determinant is the product of the snapped extents. The offsets are measured from the first covered pixel. I'll evaluate only the slope along the plane's axis with PlaneOf's expression, and set the other slope to zero. PlaneOf may produce a negative zero where I produce a positive one, but the flatness check compares against 0.0 and no sample moves, so that difference is harmless.

The fast path has to reject anything it cannot reproduce. Under clockwise culling I fall back, and the general path presumably culls the pair. Counter-clockwise culling leaves these positively wound triangles in place. Corners outside kGuardBand go to the general path. So do mirrored, flipped or empty rectangles, which show up as x1 <= x0 or y1 <= y0 after snapping. Infinite texture coordinates give NaN slopes, which only the general set-up turns away, so a non-finite sum of the four UVs also falls back. The left and top bounds are the ceiling of the snapped corner, taken against the scissor with a max. The right and bottom bounds use CeilPixel with a min, matching the general path's box.

Every equality the fast path relies on must be checked exactly. Vertex 5 must equal the top left and vertex 3 the bottom right, including position and stage-0 UV. All four corners must share colour, z and rhw. The shared sides must agree in x or y, and the UVs must follow the sides. Any mismatch means the general path decides, as before.

The test should draw many random rectangles, some scaled, through both paths and compare pixels. It should cover every corner order, the sprite order under each cull mode, mirrored and upside-down pairs, and an infinite u. It should also assert whether the rectangle path took each pair and whether anything was drawn. That needs DrawThrough to accept a cull mode.